Opening the drivers file for an install picks the user or system file by scope and, when the system file cannot be written for lack of permission, adds a hint. That logic is private to driver installs. Other scoped files probably need the same behaviour, and their messages should stay consistent.

Today openDriverFile opens ProfileFile::drivers for Scope::system and ProfileFile::userDrivers otherwise, honouring options.lockWait. If the system open fails with EACCES, EPERM or EROFS, it returns a failure that appends "; the system's drivers are installed as root (or by a user who may write the file and its folder)" to the reason. Any other error, and every user-scope error, is returned as it is. This scope-and-hint logic does not depend on drivers, so I am moving it into a shared helper. The helper takes the user file, the system file, the options and the subject phrase "the system's drivers are installed". A data-source opener can probably then use it with its own phrase instead of copying the errno checks.

The helper has to rebuild the sentence from that phrase, adding " as root (or by a user who may write the file and its folder)". The text must come out unchanged, and it must keep the same three errno values and annotate only system scope. I also need to pass the user file first and the system file second, and I should check the helper's declaration is reachable from here. A test should pin the exact message for a system-scope permission failure. It should also check that a user-scope failure and a non-permission system failure keep their original reason with no hint.